The figure-text tests check the linearity warnings (the partial-sweep row and the sine-amplitude row, plus the INL text that goes with them) only on hand-made results whose warning strings are typed into the test. They can pass while the real analysis reports something else. These warnings should be checked on results the analysis actually produces from histograms, and not kept twice.

Right now `linearityWarnings` starts from `rampNeeding(1.0)` and fills in fields by hand. It sets `partialSweep` to a fixed sentence. It also sets `kind` to Sine, fills in `rangeWarning` and an `inlEndPointMax` of {0.25, 100}. Then it checks that the "Partial sweep" or "Sine amplitude" row carries the warning flag and that "INL end-point min / max" reads "not measured (a partial sweep)" or "0.000 LSB at code -1 / 0.250 LSB at code 100". The "code -1" part shows the input is not a result the analysis could produce, so the test only proves that the formatter copies whatever it is given. The analysis tests now pull in FigureText.h and build partial ramps and noisy sines, so they are probably the better place to render figure rows from real histograms and check the warnings there. I could instead keep this test and rewrite its strings to match the analysis, but then the same behaviour lives in two places and drifts again.

So I drop `linearityWarnings` and its data function and leave the ±0.1 LSB test as it is. After that I need to check that `rampNeeding`, `std::ranges::find` and their includes are still used in this file. The analysis-side test should pin down two things, both from analysed counts. A ramp that stops partway through a sweep gives a warning row and withholds the INL. A sine that falls short of the ends gives a warning row that says what its figures cover.